For a large integer s and a small positive a, such as s = 3609 with a = 0.0216 or s = 3297 with a = 0.00148, kxhurwitzzetan and kxhurwitzzetanbe fail to return a usable value. The first term a^-s already exceeds the representable range, so the answer should be +infinity, not a NaN or a loop that never settles.

In direct_sum, each step computes term = (a+k)^-s with kxnpwr, adds it into sum, and returns only when kx::settled(term, sum) holds. When a^-s overflows, term.hi is infinite. Adding an infinite pair into the running sum probably leaves a NaN in the low part, so settled never fires and the loop runs without end. Every term is positive, so once one term is infinite the whole sum is infinite too. The clean fix is to return that term straight away. This is better than trying to repair the pair arithmetic inside kxadd, which would touch every caller.

kxhurwitzzetan takes its own path through outer_sum. There, s1 is not finite when a^s underflows. Since zeta(s, a) > a^-s, I return +infinity before the s2/s3 loop begins. Tests should check that the result is positive infinity for both cases, and also through kxhurwitzzetanbe, which probably reaches direct_sum.